The boundary test that moves stored states between the plug-in and the standalone application only checks the application's side by constructing the state the application would save. It never runs the real application. That means a regression in how the application loads its settings file, or in how it writes them back when quit the way a desktop logout does, would go unnoticed. The test should also launch the real standalone application on each state, let it store its state back on a normal termination request, and check that the plug-in restores the same settings from what it stored.

Today StoredStatesMoveBetweenPlugInAndApplication builds a pluginBlob and an applicationBlob and checks that the plug-in reads the application's state, with expectSettings and processorStateIn. The application side is modelled entirely in the test fixture, using helpers like writeApplicationSettings and the "state the application saves" helper. So the round trip through the real executable is never exercised. The gap is that the standalone's own load path and its save-on-quit path are assumed to be correct, not checked. The save path is probably the more fragile one, because it runs during shutdown and also writes window geometry.

I want a fixture helper that takes a blob and returns what the application stored. It writes the blob into a settings file under a private HOME, in .Mordyx/Mordyx.settings. It then starts MORDYX_STANDALONE_PATH as a ChildProcess with that HOME and a log file, waits until X11Desktop reports a "Mordyx" window, and sends SIGTERM, as a logout would. I send the signal instead of closing the window through the UI because SIGTERM is the realistic path and needs no window interaction. Waiting for the window matters: a signal delivered before the app has finished starting would not test the normal quit. The wait gives up after 20 seconds or as soon as the process dies, so a crashing app fails quickly. waitForExit should return 0 within 20000 ms, and the failure message includes the log contents so crashes can be diagnosed.

After the process exits I read the file back as an XML PropertiesFile. The presence of "windowX" is my evidence that the application actually wrote its settings, as opposed to the file still holding only my input. Then I decode "filterState" from base64. An empty decode shows up in the test as ASSERT_FALSE on isEmpty, so I don't go on to restore garbage. The application may change the window height in the stored state. That is why the check goes through expectSettings on the restored plug-in instead of comparing bytes.

In the test I loop over both pairs, pluginBlob with dialledIn and applicationBlob with applicationSettings. For each, I restore the stored result into the instance via withProcessorState and expect the matching values. This needs new headers for chrono, csignal, ChildProcess and X11Desktop. The build also has to define MORDYX_STANDALONE_PATH and have an X display available, and that needs checking in the test's build setup.